The tray menu window is locked at 260 pixels wide. With large fonts or long translations, its rows get clipped or squeezed. Pressing Escape also does not close it the way it closes an ordinary menu. The window should widen to fit its contents and close on Escape. An ordinary top-level window, used where there is no tray, should stay open on Escape.

Today fitHeight calls setFixedSize with fixedWidth (260) and computes the height for that width. A row wider than 260, such as a large-font button or a longer toggle label, cannot grow. I am renaming the constant to minimumWidth and replacing fitHeight with fitContent. fitContent takes the larger of minimumWidth and the layout's totalMinimumSize width, then derives the height from heightForWidth at that width. The toggle text switches between "Hide Note" and "Show Note", so refreshToggleTitle must call fitContent too, not only the constructor and setNote. The recorder field's size hint now counts its shortcut text and the clear button, so the minimum size reflects it.

For Escape, I override keyPressEvent. It hides the window unless windowType() is Qt::Window, which is the application's home when there is no tray. Tests should construct the widget with Qt::Tool so that Escape hides it. They should also check the width growth and that a plain Qt::Window stays open.